The local viewer servers answer any request whatever name its Host header carries. A web page could then reach them through a name it controls that resolves to 127.0.0.1. Only requests addressed to this machine's loopback names, on any port, should be served.

Today both servers pass every GET straight on. `serve` hands `req.target` to the handler, and `common_reply` only sorts out bad targets (400), the static prefix and the favicon. The Host header is never looked at. `common_reply` sees only the target string, so a Host check does not fit there. I'll declare a predicate in this header next to `common_reply` and call it in `serve`'s GET route before the handler, answering 403 with a short text reply. That covers both servers in one place.

The parsing needs care. A bracketed IPv6 host keeps everything up to `]`, and an unclosed bracket is refused. Otherwise the part after the last colon is dropped as a port. The name is lowercased and compared exactly against 127.0.0.1, localhost and [::1]. An empty header stays allowed for clients that send none. Tests should accept those names with and without ports, including uppercase. They should refuse names like 127.0.0.1.evil.example, localhost.evil.example:8001, "[::1" without its closing bracket, 10.0.0.5 and 0.0.0.0.